The toolkit prints diagnostic traces all the time: each build logs its start, end and every node to stderr, and freeing an end-of-life bag prints "disposing of end of life bag" to stdout. That floods app and test output. These traces should be off unless someone asks for them, while the tests that check their exact text still see it and still pass.

Right now the build pipeline writes its log lines to stderr on every build, and every end-of-life bag prints its disposal line to stdout when it goes away. Several tests depend on that. In this file, AnEmptyListMakesAnEmptyAssemblyAndLogsOnlyItsStartAndEnd, ModifiersCopyValueDirectivesAndChangeReferenceDirectivesInPlace and LogsEveryNodeOfTheBuild capture stderr and compare log lines. The Wall, KVOResponder, UserDefaultsVariable and EndOfLifeBag tests compare captured stdout against the disposal line, and the Fragments test captures stderr. Once tracing sits behind a switch that is off by default, all of those comparisons would fail on empty output.

I'd rather not switch tracing on for the whole test binary, because then the quiet default would go untested and the other tests would stay noisy. I'm adding a small scoped helper in the test core directory, DebugTracesOn. It turns traces on while it is alive and puts back the earlier setting when it is destroyed, so one test can't leak the setting into the next. Each affected test creates it before capturing output. In the Wall and KVOResponder tests that is just before the capture, which is the only part that needs traces. Tests that never read the output are left alone. The helper needs to be included in every file that uses it. The tests should still check the exact log lines and the single disposal line while traces are on. It would also be worth checking that nothing prints once the helper's scope ends.